When an image sequence is given an end time that does not come after its start, the error only says to give a later time. The video path also says where the start lies at the video's rate. Both should give the same helpful message, so users can see why their end was rejected.

Today SequenceSource::prepare and LibavSource::enterSegment each turn the optional start and end into microseconds with boundMicroseconds and then check that the end comes after the start. The two copies have drifted. The libav one adds ", which at this video's rate lies at" plus secondsText of the start. The sequence one stops at "give a time after" the start. A start timecode can land on a frame boundary that is not obvious, so the sequence message leaves the user guessing.

Rather than patch the sequence copy to match, I'll move the whole step into one function next to boundMicroseconds and declare it in this header. It returns the pair of optional bounds and throws the fuller RequestError. Both callers then assign the result with std::tie, which needs <tuple> included in each. The comparison stays the same: an end that is less than or equal to the start throws. When only one bound is given, no comparison happens. A test should feed a sequence an end equal to its start and check that the message names the start's seconds.